When an append fails, it is taken back by truncating the file to its old length or removing the file it made. That is done blindly, by name. If another writer appended meanwhile, or a file was renamed over the name, the rollback destroys someone else's bytes or the wrong file. A failed append should undo only its own bytes.

Today the rollback works from the target path. If the call made the file, it unlinks the name. Otherwise it cuts the file back to the length it had. Both assume nothing else touched the file. A second copy of the game may share the same log, and O_APPEND lets that writer's bytes land before, between or after our pieces. Truncating to the old length then erases their lines. Unlinking by name may remove a file that was renamed over ours. So I undo through the descriptor that is still open. I record each write's resulting offset into a span. I cut back only while our bytes are still the last in the file. I remove a file made here only if it is empty and the name still leads to it.

When an offset can't be read or others follow our bytes, nothing is taken back. The message then says the text may still be in place. The header comments need to say this.

Tests should cover several cases. A concurrent append after ours must survive. A file renamed over the name must stay untouched. The plain failure case must still cut the file back or remove it.